Exporting the database to a file is slow on large sites, and the biggest tables, the call records and the raw captured lines, are the worst. The whole table is read in one query, every value is converted one by one, and each row is written to the file separately. On big installations this takes a long time and holds a lot of memory. The export should handle these tables quickly and with steady memory use. The file must stay byte-for-byte the same as today, including which rows are reported as having characters that cannot be written.

Today writeTable counts the rows, then runs a single SELECT of the key and the written columns over the whole table. For each row it turns every QVariant into a QString and collects them into a QStringList. For tblrawdata it strips trailing CR/LF from Data. It then builds the text with line(), converts it with Ansi::fromUnicode, appends "\r\n" and calls m_file->write once per row. The work is spread across that chain: a QVariant and a QString per cell, a joined QString per row, a separate encoding pass, and one write call per row. For the phone data and raw data tables that is a lot of small work. A single unbounded result set probably also means the driver keeps much of the table in memory.

I'll read through the shared RowReader that the parse loop and the archive code are also moving to. It gives me text views of each column without QVariants. It can also page over a key, so the two large tables are read in key order in bounded pages instead of one huge result. I'll mark those two tables as paged in tables(), which means Table needs a new field. The small tables stay unpaged, so they are read as before with no ordering added. The select list becomes a QStringList so RowReader gets the columns and I can use the first one, the key, as the paging column. Since the key now counts as column 0 in what I read, the raw data column index moves up by one.

For the output I'll write bytes directly instead of going through QString and then encoding. I encode table.head() once per table. Then each value is appended as literal() would write it: in single quotes, with a quote doubled, ASCII copied through, and anything else mapped with Ansi::code. A character that has no ANSI byte becomes "?" and marks the row as lossy, the same as the encodable flag from fromUnicode did. Rows end with ")\r\n". The CR/LF stripping moves into a QStringView helper. rawDataValue keeps its behaviour by calling that helper, so anything else that uses it still behaves the same. I'm not reusing line() here because it works on QStrings and would bring back the per-row allocations I'm trying to remove. That means the two paths have to agree, and I need a test that holds them to it.

Writes go into one reused buffer that is flushed once it reaches 1 MiB, plus a final flush after the loop. A write failure is therefore reported at the next flush rather than at the row that caused it. Nothing after the failure reaches the file in a useful way, so I accept that, but the final flush must be checked or a short last chunk would go unnoticed. Read errors now come from rows.failed() and rows.lastError(). Progress is still reported per row, and the lossy list takes its key from rows.string(0).

Some things still need a look. I have to confirm that RowReader's text() of a NULL is an empty view, because the old code wrote NULLs as an empty literal. I also need to check how table.head() lines up with what line() emits before the values.

The test should compare the new file against the output of line() and fromUnicode for rows that contain quotes, non-Latin characters that map to ANSI, characters with no ANSI byte (the lossy keys must match too), NULLs, and raw Data ending in CR, LF or both. It should include enough rows to span several pages and more than one flush. It should also make a write fail partway and check that the export reports it.